When a demo run or the update bench is torn down, the window's own teardown hides its report boxes, and the box watcher still reacts and calls back into an owner that may already be gone. The watcher should stop reporting before the window goes away, so shutdown is clean.

Today BoxWatch is a QObject child of Frm1, so it lives as long as the window. DemoRun makes it with a bare new, and UpdateBench makes one without even keeping the pointer. When the window ends, it hides its boxes first. That probably fires textChanged, and the watcher then calls report_, whose lambda captures a DemoRun or UpdateBench `this` that is already destroyed or half destroyed. Tying the watcher's life to whoever owns the callback fixes the order. Adding a destructor to disconnect by hand would be more fragile.

So I drop the Frm1 parent and give each owner the watcher directly. DemoRun holds a plain BoxWatch member built in the init list. It is declared after out_, and DemoRun only references the Updater, so the window probably outlives it. UpdateBench holds a unique_ptr and resets it before updater_, so the order is explicit. The header comment should state the rule. A test should destroy the owner and then the window without any report reaching a dead callback.